The test sources don't build when they are compiled together as one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helpers in an anonymous namespace under the same short names: a `tire` factory, a `kToday` date, and similar small helpers. Once those files are merged, the names collide. Each test file should keep its own helpers under names that can't clash with another file's, so the whole suite compiles in a combined build. Every test should keep checking exactly what it checks now.

In this forecast and tire-list test file, a file-local `tire(id, number, status, brand)` builds fixtures, and `kToday` is fixed at 2024-05-20 to feed `registerTires` as the reference day. Both sit in an anonymous namespace inside `rolvane`. That is enough while each test file compiles on its own. Once the test sources are concatenated into one unit, the anonymous namespaces merge. Other test files also define a `tire` with a different parameter list, and another defines its own `kToday`. Differing signatures could sometimes resolve as overloads, but default arguments make calls ambiguous. Two `const Date kToday` definitions are plain redefinitions. So the combined build probably breaks on these names.

The cause is not shared state or a logic fault. It is that generic helper names are reused across files that assume they are isolated. I could move all the fixture factories into one shared test-support header, but they differ on purpose. This one takes a brand and a status. The history one takes an initial distance. The summary one takes a next unit price. Merging them would mean one awkward factory or many overloads, and it would couple unrelated tests. Excluding test files from the unity build is also possible, but that only hides the problem and it would come back with the next new test file. Renaming each helper after the area it serves is the smallest change, and it keeps every fixture next to the tests that read it. Here that means `forecastTire` and `kForecastDay`. The sibling files get `historyTire`, `historyRow`, `historyReading`, `boardTire`, `summaryTire`, `kMonthEndDay` and `sheetError`.

Inside this file the rename has to reach every call site. That includes the forecast-line test, the `TireListTest` fixture's seven tires, and the `bought` lambda in the old-tire test. It also includes both `registerTires` calls that pass the reference day. The body of the factory declares a local `Tire tire;`. That name no longer clashes with the factory's own name once it is renamed, and I can leave it. The `brand` default of an empty string stays, so calls that omit it still work. `plan` also takes a parameter named `tire`. That parameter is unaffected, and it stops shadowing a function of the same name.

I still need to check whether `plan` or `shown` exist under those names in other test files. If they do, they would collide the same way and need the same treatment. The member `shown` lives inside the fixture class, so it is probably fine. `plan` is a free function in the anonymous namespace and deserves a look. I also need to look for any remaining generic names, such as `vehicle` or `openRow`, that might appear in more than one file.

The values must not move. `kForecastDay` keeps 2024-05-20, the month-end sheet's day keeps 2024-06-10, and every tire id, number, status and brand stays as it was. Those are what the expected orderings, filters and age-limit cases depend on. Reformatting that falls out of longer names, such as rewrapped argument lists, is cosmetic only.

No new assertion is needed. What matters is that the combined test build compiles and the existing expectations stay byte-for-byte the same. That covers the forecast lines, the filtered and ordered tire numbers, and the old-tire cases for each age limit. They should pass unchanged in both the separate and the combined build.